The clientcfg library's public functions and classes, such as CustomBomDocument, ReadBomItem and DefaultBomFilePath, carry no export marking. The library therefore cannot be built as a shared module that other components link against. Every public declaration across its headers needs to be visible from outside the library.

Today this header declares ReadBomItem, the CustomBomDocument class and DefaultBomFilePath in namespace clientcfg as plain declarations. The sibling headers are in the same state: the CAD type names, attribute rows, insert job, XML helpers and user settings. That works when clientcfg is compiled or linked statically into each consumer. Once it becomes a DLL, nothing is exported, so consumers fail to link. I plan to include a shared export header, cad/clientcfg/clientcfg_export.h, and put the CLIENTCFG_API macro on each non-inline declaration. For the class, I mark the class itself rather than each member, so its constructor, destructor and methods all go out together.

Inline functions, like the ReadUserSettings overload that reorders its arguments, need no macro. The export header itself still has to be written, probably switching between dllexport and dllimport on a build define, and the build has to set that define. A class-level export also exports its private data members. If those hold STL types or the BSTR wrapper, MSVC may warn about them, and I still need to check for that. A test should link a consumer against the shared build and call DefaultBomFilePath and CustomBomDocument.